Several parts of the roster code read and write the TimeZones table directly, each with its own SELECT and its own column positions. These are the division export, the roster import and the test-roster generator. That duplication makes the column order fragile, and it lets rules such as "is this a standard zone" or "is this the same zone" drift apart between callers. The export should get its zones through the shared zone store, in the same form the import uses. The records it writes must stay exactly as they are today.

Right now ExportDivisions runs its own query, "SELECT TZ_PK, TZ_Name, TZ_Description, TZ_GMT_Offset, TZ_Daylight_Savings, TZ_IANA FROM TimeZones", and keys a QHash<int, QSqlRecord> on value(0). WriteDivisionRecords then picks zone fields by index: 0 for the key, 1 and 2 for name and description, 3 and 4 for offset and daylight, 5 for the IANA name. It decides whether to skip a zone with RosterSchema::isStandardZone on the raw record. The import file has the same SELECT and its own same-zone matching, so the zone columns are described in at least two places.

The zone store is getting a ZoneRow value with named fields (key, name, description, offset, daylight, iana) and a rows() method built from one shared column list. It also gets ZoneStore::isStandard(ZoneRow). I could keep QSqlRecord here and only reuse the SQL text, but then the index-based reads would stay. Taking ZoneRow means every caller agrees on field meaning and on the standard-zone test, because isStandard just forwards the row's fields to RosterSchema::isStandardZone. So the hash becomes QHash<int, ZoneRow>, filled from ZoneStore(db).rows() and keyed on zone.key.

On output, record 5 and record 6 must not change. key is now an int, so I write it with QString::number instead of the local number() helper. offset and daylight stay QVariants in ZoneRow, so they still go through number() as before. iana is a QString, and the isEmpty check behaves as it did on value(5).toString(), since a NULL IANA still yields an empty string. rows() orders by TZ_PK where the old query had no ORDER BY. That should not matter, because the hash is only used for lookup by key.

This file needs to include the zone store header. A test should export a division whose members use both a standard zone and a user zone, with and without an IANA name. It should confirm that standard zones produce no record 5, that the user zone produces record 5 with the same fields as before, and that record 6 appears only when the IANA name is set.